In exact mode, ranking the classes of a level still makes a callback for every class in each group of eight sums that is not passed over, even when most of those classes hold no pixels. That wastes time on a hot path, since most classes are empty. Empty classes should be passed over whenever no edge pixels ranked apart could need them, and visited only when they might. The ranking output must be exactly the same as today, with classes still visited greatest first. The non-exact path should be left alone.

Right now the exact branch of `LevelClasses` skips whole groups of eight sums only where none of them holds pixels. Within any group it does visit, it calls `fn(ExactClass(v, s), s, total[(s ^ swizzle) & 7])` for every s from `min(8g+7, kExactSat)` down to 8g, whether the total is zero or not. Empty classes matter only because the callback at the call site ranks the edge pixels kept in `apart` against them. When no such pixel lies above a class, the call does nothing useful.

I'll add a third callback, a predicate. The caller passes one that is true when `a < a1 && apart[a].f > 15 * s`. I ask it once per group, at the group's lowest class 8g. That condition gets harder to meet as s grows, so if it fails at 8g it probably fails for every class in the group. That holds unless `a` moves in a way that makes it true again, which I still need to check in the lambda that advances `rank_`. Asking the predicate for each class would cost about as much as the calls I am trying to avoid. When it is true, the group keeps the current full loop over every class. When it is false, I build an 8-bit mask in which bit i is set when the counter at `i ^ (swizzle & 7)` is nonzero. That index matches the existing `(s ^ swizzle) & 7`, because 8g has zero low bits. I then visit the set bits from the highest down using `countl_zero`, which keeps the order greatest first.

The mask has to be cut at `top - 8g` with `(2u << (top - 8g)) - 1`. The last group can end at `kExactSat`, below 8g+7, and its counters past that point must not be visited. The `skipped(0)` tail and the `Put(ExactClass(v, kApartSlot), 0)` afterwards stay as they are. Any other caller of `LevelClasses` also has to pass a predicate. I need to search for them, and I should update the comment on the function.

Tests should check that the output matches the old behaviour bit for bit. They should cover images where apart edge pixels fall between nonempty classes, where the top group is cut at `kExactSat`, and where the swizzle is nonzero, so that a wrong mask index would be caught.